Reading a pseudo-terminal's settings only builds on Linux, because it depends on kernel-specific termios2 headers and a hand-declared ioctl. We want the same information read on any platform with a standard termios: baud rate, two stop bits, RTS/CTS and XON/XOFF flow control. Callers should see no change in behaviour. This matters for building the project on macOS and the BSDs.

Right now PtyTermios::Read opens the path non-blocking without becoming the controlling terminal. It issues TCGETS2 against a struct termios2 from asm/termbits.h, takes the baud straight from c_ospeed, and tests CSTOPB, CRTSCTS and IXON/IXOFF in the cflag and iflag fields. Those kernel headers clash with the C library's termios.h, so the file declares ioctl by hand, and none of this exists outside Linux. I am moving the platform-specific read behind a small helper in a new header, termiosprobe.h. It has a ReadTermios(fd) function that returns a TermiosState carrying valid, baud, cflag and iflag. This file then includes plain termios.h for the flag constants and never touches a Linux struct.

The helper probably still needs termios2 on Linux, since that is the only way to get arbitrary rates there. It must live in its own translation unit so the header clash stays out of this file, and its flag values have to match the userspace constants. On other systems it can use tcgetattr with cfgetospeed, which there already returns a numeric rate. A test should open a pty, set a non-standard rate and flags, and check that the fields come back unchanged and that an unreadable path yields nullopt.